The header tests are scattered over several small cases that each build their own damaged WAV in a different way: lambdas held in std::function, raw byte pokes, a separate mono file for Seconds and a separate refusal test. They are hard to read side by side, and no single table shows which damage makes a header unreadable, readable but not editable, or editable. I want one table-driven test over a single canonical stereo header. Each row should state its verdict and the expected Seconds, so the parser's and the edit check's boundaries can be checked at a glance.

Today the header behaviour is spread across three tests. SecondsTruncatesAndZeroByteRateGivesZero builds a mono file at rate 50 and pokes the byte rate to check Seconds. RefusesWhatDoesNotFitTheRecord holds three hand-damaged files: a file whose magic is not "RIFF", a fmt chunk with more extra words than kFmtExtraWords, and a file with odd ChunkSize/DataSize values. EditableOnlyForSixteenBitMonoOrStereoWithConsistentSizes uses std::function damage lambdas plus a rate helper, and it asserts that every case parses. The damage is the same kind of operation each time, but it is written three different ways, and the three outcomes (unreadable, not editable, editable) never appear next to each other.

Nearly every damage here is "write an N-byte little-endian value at offset K". So I describe each row as name, offset, value, width and verdict, plus an optional expected Seconds and a count of bytes to cut off the end. One loop applies the write and the cut, then asserts that ParseHeader succeeds exactly when the verdict is not kUnreadable. When the header reads, it checks CheckEditable against kEditable. SCOPED_TRACE(c.name) replaces the per-assertion `<< c.name`. I prefer this to keeping the lambdas because the table then reads as a map of header fields, and I can drop the std::function dependency.

Every row uses the same base, BuildWav({}, Ramp(100, 2)): 100 stereo frames, so ChunkSize 436 and DataSize 400. I put those numbers in the comment so the row values make sense. "chunk size disagrees" writes 438 instead of 436. The data-offset overflow only needs DataSize set to 0x80000000 at offset 40, because ChunkSize + 8 − DataSize then falls outside 32 bits. The rows that need no write, "intact" and "data longer than the file", rewrite 'R' at offset 0, which leaves the bytes unchanged. The truncated one cuts 2 bytes. The long-fmt case does not fit the offset/value shape, since it comes from a different layout, so it stays as a single check after the loop.

The Seconds rows move onto the same 400-byte data. A byte rate of 150 should give 2 and 400 should give 1, so I can see truncation and the exact boundary. 401 should give 0, and a byte rate of 0 also gives 0. The row struct carries these values, so the loop must also compare r.Seconds with c.seconds when the header reads. Without that comparison the column checks nothing, and I need to confirm it is actually compared. The "intact" row uses the default of 0 for Seconds. That holds only if the builder's default rate makes the byte rate larger than 400. I need to check that, or give that row its own value.

The rate boundaries stay: 0 is not editable, 1 and 768000 are editable, and 768001 is not. Bit depth 8 or 24 is not editable, and neither is 0 or 3 channels. I write these fields at width 2 and the rates at width 4.

In the round-trip test I drop the NumChannels and SampleRate expectations. HeaderImage(r) is already compared byte for byte with the file's header, so those two fields add nothing there. DataSize, FactData, DataOffset and HasFact stay. I also reword the truncated-prefix comment slightly. That test itself stays the same.